HQ has no way to tell whether a branch server is alive and working. A server that stops, or is paused outside its run window, looks the same as one that is idle. After each tick the branch should leave a heartbeat at HQ that records when it last ran and what went wrong on that tick, if anything. That covers a status write that did not end in success, a failure while processing the rows, and a failure to read the triggers. Operators can then see stalled or failing branches from HQ.

At the moment, sc_ProcessTriggers gathers status writes into a StatusGroup through the `report` lambda and sends them to HQ in one transaction. Whatever ends the rows, it flushes what is still waiting. Errors go to the log and ErrorList but are not kept as one "what went wrong this tick" value. sc_ReadTriggers logs a read failure and returns OK. I want a per-tick error on the context, ctx.TickError, that the heartbeat can carry. `report` sets it whenever a write's Status is not "9", with the TxTp, RecID, status and ReturnMsg. The message is built so HQ can name the row. A failed rows_done() sets it from the Status message. A trigger read failure sets it to the same text as the ErrorList entry. Later assignments overwrite earlier ones, so a row-loop failure takes precedence over a single bad row status.

The heartbeat statement should ride in the same transaction as the last status group. HQ then sees the statuses and the heartbeat together, and it costs no extra round trip. So I attach it as the group's tail before the final send(). StatusGroup drops the tail when HQ refuses the grouped command and falls back to row-by-row writes. In that case, or whenever else the tail was not sent, I call HeartbeatNotSent so the heartbeat goes out some other way. When the group is empty, no tail is set here; the heartbeat for that case probably has to be sent by the caller, and I still need to check that. Tests should cover three things. A tick that ran updates LastTick. A non-"9" status appears in the heartbeat's error. A refused group still leaves a heartbeat.